The `serve` command, which bridges the composition script from stdio to HTTP, lets clients make the server hold per-session state without any limit. That state should stay bounded whatever clients do. The `--port` option should also be read the same way it is in the other serve commands, so that all of them behave consistently.

Today `get_config` passes argv directly to the argparse parser's `parse_args`, and `body` builds `local_proxy` with `get_local2http_proxy_mcp`, then runs it over HTTP inside `serve_until_stopped`. Nothing limits how many client sessions that proxy keeps. The other serve commands and the composition and toolmanage application inits are getting the same treatment. Each either calls `_keep_sessions` from `velmorix.core.proxy.mcp_proxy_from_url` on its server or application object or parses arguments through `parse_args_with_port` from `port_option.hpp`, and the `run` command does both. I'll do the same here rather than write a local limit, so every entry point shares one policy.

The call has to go after `local_proxy` is set and before `run`, so the bound is in place before any client connects. I still need to check what `_keep_sessions` expects of its argument, because here it receives the bridge proxy, not a plain server. A test should show that sessions on this proxy stay bounded when clients open many and never close them. It should also show that `--port`, and its default of 8000, still reach `run`.